When xdg-open starts but then fails, the user is told nothing. This happens when revealing a file in the file manager, or when opening a web or mail link. For example, xdg-open exits with status 3 when it finds no program to handle the request. The action silently does nothing and the user is left guessing. Such a failure should reach the user afterwards through the workspace's late-failure report, without blocking the window. The message should say how xdg-open ended and what to open by hand: the mail address or link, or where the item is.

Today both `selectFile`'s fallback and `openURL` hand the argument to xdg-open through `startDetached`. That only tells us whether the process could be launched. Once it is running detached we never learn its exit status. An xdg-open that exits 3 because no program is found therefore counts as success. `openURL` returns `Result::success()`, and the file-manager fallback reports that it opened the parent. The workspace already carries a `lateFailure` callback for things that fail after the call returns, and this is exactly that case.

I do not want to wait for the opener to finish synchronously. That would hold the window for as long as the browser or file manager takes to launch, and xdg-open can block for a while. Instead I start a heap-allocated `QProcess` with stdin, stdout and stderr tied to the null device. I still wait for it to start (up to 5000 ms), so "could not be started" remains an immediate failure as before. I connect `finished` to inspect the outcome. A crash, or a normal exit with a non-zero status, calls `report` with text built by a caller-supplied function. The process then deletes itself with `deleteLater`. If it never starts, I delete it at once and return false. The report is skipped when no late-failure handler is set.

The wording differs per caller, so each passes a small lambda that receives how the process ended: either "ended with status N" or "crashed". `selectFile` says no file manager could show it and gives the item's path via `PathText::forText`. `openURL` prefixes the existing `what` text and tells the user to open the address themselves. For mailto links that address is the bare path, matching the existing "not installed" message. The lambdas capture by value because they outlive the call. The immediate failure messages stay as they are.

A test should replace xdg-open with a script that exits 3. It should set a late-failure collector on a workspace with no file manager on the bus, then call `openURL` on a mailto link and `selectFile`. Each call should return success immediately, and the collector should eventually receive exactly the expected text: the status, then the address or the item's path.